The flash write over the FLW2 transfer only treats one answer code as a valid reply to its first step. The device answers that step with either code 105 or code 102, so a write can stall or fail even though the device replied correctly. Both codes should complete the write, and any other code should still leave the write unanswered and failing.

The FLW2 transfer's first request (step 0) waits on an answer event. As I read the current routing, only one of the two codes the device uses for that answer sets the event. If the box replies with the other code, the reader doesn't route it to the waiting step, and FlashWrite gives up. The fix is in the reader's routing: when an answer for FLW2 step 0 comes in, both 105 and 102 should signal the same event. I'm not going to loosen the step to accept any answer code, because a stray answer such as 100, 101 or 14 must not be taken as a successful start of the transfer.

The test goes in the routing test fixture. It loops over cases, opening a fresh simulated box each time with a distinct serial and path so state doesn't carry over between iterations. For each case it injects a WrongCode fault on kCodeFLW2 with the chosen answerCode, then calls FlashWrite with 256 bytes of 0x5A at 0x200000 and a retry count of 3. For 105 and 102 the write must succeed and the simulated flash must contain the data. For 100, 101 and 14 it must return false. The device is reset between iterations.